`msg decode` only understands the handful of protocols that `encode` can build. For the other first-generation families it prints little or nothing useful: aviation, orbitography, national user, test user, operator-designator and aircraft-address ELTs, RLS, and ELT(DT). It also exits 0 when a BCH code fails or when bits cannot be read, such as an unassigned Baudot code or a spare protocol code.

Decode should print every field of every protocol by its bits, together with a list of problems. It should exit 1 whenever a BCH code fails or that list is not empty, and name each failure on stderr, as block decode does. Then scripts can trust the exit code.

Today the decoder sorts a protocol type into a small Family enum and prints a few identity fields per family: identity, beaconNo, serialNumber, tacNo and the like. Anything outside those families is Unsupported. runDecode prints the JSON and returns cli::Ok no matter what it read. The test suite relies on this. cliRoundTrip compares the decoded object for equality with what encode printed, and cliMatchesKnownMessage expects exit 0 even for a message with a flipped bit whose bch1Valid is false.

The fix is to describe each protocol's fields by their bit layout, probably in a shared place rather than a switch inside the decoder. Each field gets a stable JSON key, such as registrationMarking, mmsiOrCallSign, operatorDesignator, csTac, rlsTac, positionText or freshness. The decoder also collects a problems array of human-readable strings. With that in place, exit code 1 gets a single meaning across the CLI: either a BCH check fails, or problems is not empty. stderr carries one line per problem, plus a line when the stored message fails BCH. I would rather not add a separate "strict" flag. Block decode and read already use exit 1 for a broken stored message, so reportBrokenMessage should also decode the stored hex and report its problems. That makes the block path and the msg path agree.

The round-trip test can no longer compare for equality, because decode now adds fields. Instead it should check that every key encode printed comes back with the same value, and that problems is empty. Decoding without the sync prefix must not yield selfTest. The known-message test with a damaged BCH now expects exit 1 and "fails its BCH check" on stderr. In the encoded-position test, a coarse position beyond 90 degrees becomes a named problem starting "the position is out of range", and the exit code follows from it.

Several edge cases need to be pinned down as problems:
- a Baudot character with no meaning, shown inline as <000000>;
- a BCD nibble that is not a digit;
- serial user with bit 43 clear, where bits 74-83 are national use;
- national user bits 40-85;
- the spare user code 101 and the spare location code 0001, the latter also having no registration ID;
- a location protocol inside a short message;
- a 15-hex ID whose position bits are not the defaults, which should name the registration ID it really maps to.

Hex IDs decode with defaulted position bits. Self-test sync (FFFED0) should still decode.

I want a data-driven test, cliDecodesEveryProtocol, with one or more rows per family. Where published examples exist I use them (the E1–E12 and B3 messages). Otherwise I build rows from the layout with correct BCH codes. Each row gives the input, the expected hexId, the expected field values as key=value pairs, and the expected prefix of each problem, in order. The test checks that the number of problems matches, that the exit code is 0 or 1 according to whether any problems are expected, and that stderr contains each problem. Position rows check positionText, including its resolution wording, because resolution differs by protocol (4-second, 4-minute, 2-minute, 15-minute and 30-minute).

Other things have to change along with this. The help texts for msg and block must describe problems and the new meaning of exit 1. A test-beacon helper that builds a serial PLB without a TAC would now fail to decode because of national-use bits 74-83, so it needs an optional TAC. Any script or test that assumed decode always exits 0 still needs a look.